The session layer cannot point at a company database created by the embedded SQLite engine, because the connection text only covers SQL Server and Oracle. A server written as "sqlite:<folder>" should open <folder>/<gDBName>.db. Separately, when the operator refuses to reconnect, the application always exits, so tests cannot exercise that path. Tests need a way to replace that exit.

Today the session class builds the connection text from the session variables in only two ways. A "#" in gServidor gives the Oracle text, and anything else gives the SQL Server text. Now there is a `crear-empresa` command that creates <carpeta>/<nombre>.db, and the session should be able to open such a file. I will add a third case: a gServidor that starts with "sqlite:" gives "Provider=SQLite;Data Source=<folder>/<gDBName>.db;". That matches the text CadenaConexionSQLite produces. I will check the "sqlite:" prefix before the "#" test, so a folder path holding "#" is not taken for Oracle. I will expose all of this as a const ComponeConexion, so tests can pin each of the three texts without connecting. I also want to document EstablecerDialogoConexion: with no dialog set, the parameter prompt keeps the values as they are.

The refusal-to-reconnect path calls std::exit(1) directly, which kills any test process that reaches it. Rather than routing it through a virtual or through the dialog, I prefer a small function-pointer hook, EstablecerSalidaAplicacion, where nullptr restores std::exit. A test hook may return, so the caller has to leave as it does after Abort and must not carry on as if the connection were back. A test should check this. I am also pulling the parameter prompt, the open-with-conversion step and the lookup warning into private helpers (PideParametros, AbrirConversion, AvisoLookup) so the reconnect logic is readable. Their callers still need a look to confirm their behaviour stays the same.